The transport tests' shared emulator helper hides one failure. When the in-process emulator cannot start, the test just carries on with port 0 and later fails in a confusing way far from the cause. Several tests also check status texts that name a camera, and each has to spell that name out by hand, so they can drift from the library's wording. The raw second-host helper for GVCP exchanges is no longer wanted here. Emulator start-up failures should be reported with the server's own error, and there should be one shared way to write a camera's name.

Today `Emulated` builds a `NetServer`, calls `Start()` and keeps whatever port comes back without checking it. If start-up fails, the port is probably 0, and `Name()` then gives something like "address@0". The real failure shows up later as an open or enumerate error that says nothing about the emulator. I want the constructor to record a failure at once with `EXPECT_NE(0, port)` and stream `server->Error()` into it, so the cause appears next to the failure. It is an EXPECT, not an ASSERT, so the test is marked failed but is not stopped here. The rest of the test may still run and fail again, but the first message points at the real problem.

Status texts name a camera as "camera", the dotted address, a colon, the port, and the serial in parentheses. Right now each test would build that by hand. A `Camera(i)` method next to `Name(i)` can use `server->Address` and `server->Serial` to build it once. Note that `Name` joins address and port with "@", as `GxOpen` expects, while the status text uses ":". Keeping both in one place makes that difference plain. I still need to check that this format matches what the library really produces.

`RawHost` opens its own UDP socket, sends a WRITEREG and polls for the matching ack. It seems to be left over from second-host tests that are going away. I'll search the tests for any remaining users before deleting it. Once it is gone, `<poll.h>` has no reason to stay, and the header comment should stop mentioning raw exchanges. The other socket headers and the gvwire include might still be used by code I haven't reread, so I'll leave them. A test should confirm that a normal start gives a nonzero port, and that `Camera()` matches the text the library reports for an emulated camera.